Today the sound device keeps running even when nothing can be heard, so the Windows output thread keeps refilling buffers of silence. The device should rest while everything is silent and wake when sound returns. The headless backend should report these rests and wakes as recorded events, so tests can check them, and tests must still be able to render the mix whenever they ask.

The headless backend records "open-audio" in OpenAudio and starts the shared mixer at headless::kAudioOutputRate if it is not already running. CloseAudio records "close-audio" and stops the mixer. ResetAudio stops the mixer and restores the music and effects volumes. Nothing in this backend knows when the mix is silent. The mixer now has MixerSilent and calls AudioWake from PlayBuffer, SetGroupVolume and SetMuted. Some shared rest logic, probably declared in audio_rest.h, calls a per-backend hook. Windows pauses and restarts waveOut through that hook.

For headless, I don't want to pause anything, because tests drive the mix directly. So the hook only records "rest-audio" or "wake-audio". OpenAudio registers it after the mixer is up. CloseAudio and ResetAudio clear it before StopMixer, so a hook left over from one test can't record events into the next. I still need to check when the shared code decides to rest, and whether it sends repeated rests or wakes. A test should open audio, let it fall silent, and expect "rest-audio". Playing a buffer should record "wake-audio". After a close or reset, no further events should be recorded.